The F1 help test sends its key presses to the dialog widget itself. A user who presses F1 usually has keyboard focus in the clip list, not on the bare dialog. The test should send F1, with and without Shift, Ctrl or Alt, to the clip list. It must still check that the right help page opens, and that nothing opens while help is already starting.

Today the test calls QTest::keyClick on the dialog object for every F1 case. It covers the per-language pages, the copy of HelpRU.htm in the start directory, the modified presses and the helpBusy guard. Sending the event straight to the top-level widget only proves that the dialog reacts when it is the receiver itself. In real use the key arrives at whichever child has focus, here most likely d.clipList. If that child accepts the key, or if the F1 handling lives in an event filter or shortcut tied to children, the current test can pass while real presses do nothing. The reverse can also happen. So I direct every keyClick at d.clipList instead. That sends the event along the path a real user's press takes.

The assertions stay the same. Each language case expects exactly one opened URL under the installed folder, with a file size over 1000 bytes. The Russian copy in the start folder must win. The Shift, Ctrl and Alt presses, and a press while app.helpBusy is set, must leave urls.opened empty. I still need to check that the F1 handling in the dialog really does fire when the clip list is the receiver. If it does not, that handling needs changing too. The splash mask work that goes with this is separate.